The report viewer shows its error warnings with a plain Qt message box. The rest of the application uses its own message dialog, which wraps long text readably and stays on screen. Report errors should appear in that same dialog, so errors look and behave alike everywhere.

When nothing is connected to the `failed` signal, `ReportViewerWidget::report` falls back to `QMessageBox::warning(this, tr("Error"), description)`. The project's shared message code is being rebuilt around its own dialog, which fits its text. This direct QMessageBox call skips that entirely. So a long report error, such as a file path or a driver message, can come up unwrapped, or look unlike every other warning. I want the fallback to go through `ui::msgBox` with the exclamation icon and an "Error" caption. Then the `<QMessageBox>` include can go and the header `platform/ui/MessageBox.h` comes in.

Two details need care. `ui::msgBox` takes no parent, so I should check how it picks the window to centre on. The caption becomes a literal string rather than `tr("Error")`, which probably matches how the other call sites pass captions. The emit-if-connected path stays unchanged. A test should pin down that, with no listener on `failed`, the report error opens the shared dialog with the full description.